A contact material built from two surface materials does not combine them today. Calling update, even with force, leaves its values and its name untouched. It also cannot carry a tire model or a rolling-resistance coefficient table, copies drop both, and there is no way to write a contact material out as text for inspection.

The wanted behaviour: a contact material made from two materials takes the table's merged values and is named "first/second". It re-merges on update unless it is locked, and always on a forced update. setTireModelParams and setRollingResistanceCoeffTable should be available, copies should keep both safely, and dump should print the contact's settings after the base values.

Right now ZkContactMaterial::update casts away its force argument and returns. The comment there says merging needs both source materials, and only the material table has them. The object never records where it came from, so nothing can be recomputed. The copy constructor copies the record and then forces locked on and automaticLocking off. Assignment goes through KdtContactMaterialAssign. The destructor is defaulted because the class owns nothing beyond its record.

The fix is to keep the two source materials as pointers, passed in by a new two-material constructor. update then has what it needs. It bails out when either source is missing, and it bails out when the record is locked and force is false. Otherwise it hands the work to ZkMaterialTable::updateContactMaterial, so the merge rules stay in one place and the table and the object cannot drift apart.

During the merge I turn automaticLocking off and restore it afterwards. The merge goes through setters that call updateValue, and the point of automatic locking is probably to lock on user edits, not on the object's own recomputation. I build the name as source name, "/", source name, and set it only when it differs from getName(). Contacts keep a pointer to the name's text, and reassigning an identical name would still replace the storage under them. ZkMaterialBase now takes its name from ZkBase, so setName and getName come from there.

For the tire parameters, the obvious shortcut is to store the caller's pointer, or to share the other object's pointer in a copy. That leaves a copy dangling once the original is deleted. So setTireModelParams, the copy constructor and operator= each store a clone. Ownership follows whether the clone is non-null, since the base ZkTireModelParams::clone returns nullptr. A single releaseTireParams deletes only what is owned and clears both fields, and the destructor now calls it.

A few edge cases need care. In setTireModelParams, passing the pointer already held must not free it before cloning. If it is already owned, or if it is null, nothing happens. Self-assignment must not release and then clone from freed memory. It returns early and only marks the record locked, matching what an ordinary assignment is expected to leave. The rolling-resistance data is a plain value member, so it is copied in both the copy constructor and assignment, and setRollingResistanceCoeffTable forwards to its coefficient table.

dump calls ZkMaterialBase::dump first, then appends the locked, automatic-locking and integrated-slip states and whether a tire model is present. It opens its own DumpFileHelper around the base call, so I still need to check that two helpers on the same file append rather than truncate.

The header must gain the sources, the rolling-resistance member, the tire-parameter pointer and its ownership flag, plus the new declarations. updateContactMaterial must be callable statically.

Tests should pin down the following:
- two named materials give "a/b" and the table's merged values;
- a locked contact is left alone by update(false) but re-merged by update(true);
- automaticLocking keeps its value across update;
- a copy still reads valid tire parameters after its source is destroyed;
- self-assignment and re-setting the same tire pointer are harmless;
- the dump text contains the lines above.